Every closure that `fn` makes from the same form reads its body into nodes again, even though the reading depends only on the form. Calls whose arguments are all symbols or atoms also re-walk their form on every run. Both costs hurt code that creates many closures in loops, and they should go away.

Today `BodyFrame::push` calls `compile_body` for each `lispfunc` the first time it runs. Two functions made from one body list therefore each build their own nodes. I want them to share one reading through a runtime table keyed by the body's address and holding weak pointers. The functions keep both the reading and the body alive. While a lock on an entry succeeds, the address cannot belong to another list. Expired entries must still be cleared, or the table grows without bound. I prune them only when the size reaches a threshold, then reset the threshold to at least 1024 or twice what survives, so the sweep cost stays amortised.

For leaves, the leaf branch of `BodyFrame::run` currently hands the whole form to `evaluate_now`. Instead, the leaf should get argument nodes, so the node count has to recurse into leaves as well. Each argument is then a constant or a symbol looked up by name. The leaf runs with those values directly:

- A native's fast entry, or else `call_native_now`, which therefore has to be exported.
- `quote`, answered from its argument node.
- A plain `lispfunc`, called in place.
- Anything else is handed over to an EvalFrame.

A leaf holds no argument values in its level, so I mark it `holds_none`. Tests should check that two closures from one form share a reading, that quote and native leaves give the same results as before, and that an unbound argument symbol still reports its error properly.